Snapshot export from the 3D window has two problems. Snapshot files are named by a timestamp precise only to the second, so two snapshots taken within the same second land on the same file name in the exchange folder. And when the snapshot upload job cannot be started, nothing ever reports back, so the page waiting to add the viewpoint never gets an answer. Every snapshot should get a file of its own. A failed start should still give the page its viewpoint, just without an image id, so users can keep working.

Right now `SaveSnapshotImage` looks up the exchange folder, builds a name from `TIGetISO8601TimeString(TIGetTime(), false)` with colons swapped for underscores, appends ".png", and saves the PNG there. That timestamp has no sub-second part. Two snapshots in quick succession get the same name, and the second save goes to the same path as the first. `ExportSnapshot` then hands that path to an `ExportSnapshot` job through `StartJob` and ignores what `StartJob` returns. If the job never starts, nothing records a snapshot response. `AddViewpoint` keeps seeing no image id and returns an empty string, so the page hangs without a viewpoint.

For the naming, I will ask for milliseconds in the timestamp. Milliseconds alone can still collide, so the save also needs to keep both files and number the later one instead of reusing the name. The IFC writer repeats the same block: find the exchange folder, append the name, save, convert the location back to a path. I want that in one shared helper, `SaveIntoExchangeFolder`, that takes a file name, the save parameters and the format parameters, plus an `ExistingFile` policy. Snapshots pass `KeepBoth`. The IFC export keeps its default behaviour, since its name comes from the caller. One helper is better than patching two copies of the location handling, and it gives the numbering a single home. While I am in this function, the bare `colorDepth = 7` becomes `APIColorDepth_TC32`, so the intent is readable.

For the missing answer, I check the result of `StartJob`. On failure I insert an empty viewpoint response into the transfer reports, so the page still gets its answer without an image id. This only works if the reports object outlives the job and the palette's direct fields. So I take the `std::shared_ptr<TransferReports>` from `palette.GetTransferReports()` once, pass it into the job's constructor, and use the same pointer for the failure path. On the reading side, `AddViewpoint` has to tell "no upload has ended yet" apart from "the upload ended with no id". Its snapshot response therefore becomes a `std::optional<GS::UniString>` on a `ViewpointState`. An empty string then means use the embedded picture from `pendingSnapshotFile`. The pending file moves off the palette onto that same state, and this file writes it through `palette.GetViewpointState()`.

The host calls change too. `ACAPI_CallCommand` with `APICmd_GetActiveWindow` and `APICmd_Get3DProjection` become the typed `ACAPI_Window_GetActiveWindow` and `ACAPI_View_Get3DProjection`. Their four-character command codes then live only in the host operations file. The includes follow: `HostBinding/HostOperations.hpp`, `ExchangeFolder.hpp`, `TransferReports.hpp` and `ViewpointState.hpp`. The viewpoint capture code moves to the same typed view functions too.

Some edge cases I want to keep intact. The pending snapshot file is set before the JSON is parsed, so a bad member that throws "Bad cast." still leaves the picture remembered. The check for the 3D window and for a perspective projection still runs before any file is written. The job now takes `std::move(job)`, because `StartJob` consumes the runnable and I check its result afterwards. I should also look at how the numbering for a taken name fits the ISO string with milliseconds, which probably contains a dot, and make sure the helper appends the number before the extension.

A test should take two snapshots back to back and expect two distinct PNG files that both exist. It should make the job start fail and check that `AddViewpoint` then returns a viewpoint built with an empty image id and the embedded picture. It should also confirm that before any upload ends, `AddViewpoint` still returns an empty string. An IFC export should still land at the requested file name in the exchange folder.